Walking a parsed XML document is slower than it should be because every step creates and then drops a fresh attribute or node wrapper, and each one goes through the general-purpose heap. Navigation-heavy code pays for this constantly. Wrapper creation should become cheap, with no change to how callers use the wrappers.

Right now PugiAttribute uses the default global operator new, and its constructor allocates an Impl through make_unique. So every wrapper costs two general heap allocations, and both are freed almost at once. I want both objects to come from a small per-thread cache of fixed-size blocks. PugiNode and both Impl classes get the same hooks. The hooks are class-specific operator new and a sized operator delete, so the deallocator receives the size. I declare them in the header but define them in the source file, where Impl is complete. There a static_assert can check that both PugiAttribute and Impl fit in a block. A larger type would still work, but it would skip the cache.

Declaring any class operator new hides the global forms. That would break placement new and nothrow new on these classes. So I have to declare the placement and nothrow operator new again, along with their matching deletes. The header also needs <cstddef> and <new>. Making Impl final keeps the size that is passed in predictable. A test should create and destroy many wrappers in a loop. It should also check that nothrow new and placement new still compile and behave as before. It probably should check a wrapper that is freed on a different thread from the one that made it, since the cache is per thread.